The test helper that records which files a process opens hand-writes every intercepted function twice, once for the plain name and once for the 64-bit variant. This duplication is noisy and makes it easy to add one variant and forget the other. I want each pair declared once so the 32/64-bit variants stay in step, with behaviour unchanged.

Today the interception file defines two macros: OPEN_LIKE, for variadic open-style calls that may take a mode, and PASS_ON, for two-argument calls such as __open_2 and fopen. Each is then invoked separately for open and open64, openat and openat64, and fopen and fopen64. Every pair differs only by the 64 suffix, so I can have a small helper macro, AND_64, take the wrapper macro, a base name and any extra arguments, and expand the wrapper twice, pasting 64 onto the name the second time. AND_64 passes the name as the wrapper's first argument, so PASS_ON needs its parameters reordered to put the name first, matching OPEN_LIKE. I use __VA_OPT__ so the comma is dropped when there are no extra arguments, as with open.

The __open_2/__open64_2 pair cannot use the helper, because the 64 sits inside the name rather than at the end, so those two stay written out by hand. The set of exported symbols and what they do should stay the same, so a test should check that open, open64, openat, openat64, __open_2, __open64_2, fopen and fopen64 still show up in the recorded list. I also drop a stray blank line after the include.